Two comments in the hostile-folder test file are wrong. The comment on SetFlag mentions a `folder` parameter the function does not take; it takes a store. The comment on the Planted fields says every name sits below the installation's root. That hides what `in_root` means. Correct both.

SetFlag takes a hive::HiveStore& named `store`. It opens SYSTEM\Drv with write access and returns the first nonzero status. Its comment still says it works "through a store on `folder`", but there is no such parameter, so a reader looks for an argument that does not exist. The fix is to name `store` and keep the rest of the sentence: the first refusal or failure, or 0.

In the Planted struct, the comment sits on `name` and calls every entry "below the installation's root". The field that needs explaining is the bool `in_root`, and the table sets it to false for SYSTEM and the SYSTEM.LOG variants. I'll move the comment onto `in_root` and say what each value means: true places the device beside Windows, false places it beside SYSTEM. I'm taking that split from the test's setup code, and I need to check it there before writing it down. This is comment-only work, so behaviour stays the same and no test changes are needed.